On the main window, double-clicking a light-barrier selector should record that selector's wait block, but a real double click does nothing. The first click opens the drop-down list, and the list takes the second click. A real double click should record the wait block and close the list without selecting anything. A single click on an item of an open list must still select it.

Today the window installs itself as an event filter on each combo box and probably turns a double-click event on the combo into a call to cboLSEventDblClick. That only works when both clicks reach the combo. With a real mouse, the first press lets QComboBox open its popup, and from then on the popup grabs the mouse. The second click, which Qt delivers as a double-click, lands on the list's viewport or on its frame, so the combo never sees it. If a double-click event does reach the combo, QComboBox's own handler would open the list again.

I'll move the detection into LiveComboBox and expose it as an OnDblClick callback that the window sets. The combo watches view()->viewport() and view()->parentWidget(). It records whether its last press opened the list and counts the presses the list gets after that. A double-click on the list counts as the selector's only if the list was opened by that press and has had exactly one press. In that case I close the popup, fire the callback and swallow the following release so no item is selected. Any other click on the list goes through unchanged. I'll override mouseDoubleClickEvent so the list is not reopened.

A test should send mouse steps to whatever widget is under the mouse, which is the active popup while the list is open. It should fix the double-click interval and check two things: a double click records the wait block, and a click on an item still selects that item.